The array simulator's fault rules can only return a body written out in full inside the rule. That means tests cannot easily send answers of many megabytes, such as a changelist page that crosses the client's size limit. The rule JSON should accept a "repeat" text and a "repeat_count", so a body can be built that is much larger than the rule itself. Unreasonable sizes should be rejected when the rule is parsed.

ParseFaultRule rejects any key not listed in kKeys, so the two new keys have to go into that list. The parser then reads them into FaultRule as repeat and repeatCount, and FaultRuleToJson has to report them, so that listing rules shows what was configured. I keep the expansion out of the parser. The rule stores only the short text and the count, and the server builds the large string when it fires. It replaces the first "{{repeat}}" in body with the text repeated repeatCount times. This keeps rules small in memory and in listings. If repeat is empty or the marker is missing, the body goes out as written. A default of "" and 0 keeps old rules unchanged. I bound the expanded size at parse time, erroring with "repeat makes more than 1 GiB" when repeat.size() times repeatCount goes past 1 << 30, so a careless rule cannot make the simulator allocate without limit.

This is needed now because the changelist page limit drops to 16 MiB. Tests need a page just over that limit, which the client should refuse with kTransport, and a page just under it, which it should accept. Tests should also pin down a few more things. A rule over 1 GiB fails to parse. Unknown keys are still refused. The two fields appear in the rule's JSON. A body without the marker is left untouched.